Paste in a session window fetches the copied files from the global application delegate singleton. It also depends on the app-level document header. The session layer should get the copy buffer from its own controller. That lets windows, and tests that build them, work without a live application instance, while copy and paste between windows keeps working.

Today WindowTransfers::pasteSubThread fills the copied sources by asking PlumoAppDelegate::instance() for copyFileArray(), and only when that instance exists. It also includes the app headers for MyDocument and PlumoAppDelegate. This couples the session code to a singleton. ViewController is being reworked to take a SessionDocument and a CopyBuffer by reference and to expose copyBuffer(). So I can read m_controller.copyBuffer().copyFileArray() directly. The null check goes away because the buffer reference always exists. The listing half of the pair, taken from shownListing, stays the same. I swap the includes for CopyBuffer.h and SessionDocument.h.

I considered keeping the delegate lookup as a fallback. A reference passed in is more explicit, and it is what the controller already relies on. Whoever creates controllers must now pass the shared buffer, so every window shares one. The paste tests should check that copyCount and copyFileArray on the app's copyBuffer reflect a copy from another window. They should also check that a cut empties it after one paste, and that the source window disconnecting empties it.